The hand-painted label control is invisible to screen readers when its caption changes. Assistive technology never hears the new text, and a name derived from the caption goes stale. Caption changes should be announced, and the label's accessible name should follow its text.

Today TLabel::SetCaption stores the new caption, resets m_shownLength, adjusts its size and repaints. It tells accessibility nothing. The widget paints its own text, so Qt's stock QLabel handling has no way of knowing the text changed. I want the label to have a proper accessible interface. I'll install a factory for it from the constructor, the same way TAreaTexto calls installSearchAccessibility. Then SetCaption raises a text-update event that carries the old caption and the new one, from position 0.

A NameChanged event should fire only when no explicit accessibleName is set. If one is set, the name doesn't depend on the caption. Capturing the old caption has to happen before the assignment. The early return on an unchanged caption still keeps redundant events away. A test should set a caption while events are being recorded. It should check that one TextUpdated event arrives with the removed and inserted strings. It should check that NameChanged appears only when no explicit name is set, and that nothing fires for the same caption.